When a monitor is ended, the wait for it to exit is supposed to last at most about a second before it is stopped. Because each poll sleep can run a little long, the total wait can stretch past that limit. The whole wait should stay within its budget.

Today endMonitor polls exitState up to END_WAIT_PASSES times and calls sleepMs(POLL_MS) after each poll that finds it still active, then stops the monitor. The budget is only implied by the pass count. Each sleep can overshoot, so the small delays add up and the real wait can exceed END_WAIT_PASSES x POLL_MS. I want a real time limit. I take a deadline from std::chrono::steady_clock at entry and end the loop once that deadline has passed. I use steady_clock, not the wall clock, so clock adjustments cannot shorten or lengthen the wait. I keep the pass count as a second cap and leave the loop shape alone, rather than working out each remaining sleep.

exitState is still read before the deadline check, so a monitor that exits late is still seen. The sleep that crosses the deadline can still end slightly after it, so the limit is close but not exact. The nullptr path after the loop is untouched. A test should make sleeps overshoot and check that endMonitor returns near the budget. It should also check that a monitor which exits early still ends the wait on the next poll.